The test hooks on the shape thread cannot tell one batch from another. Once the canvas hands over and drops several batches in a row, the thread may wake for a batch only after a later one was handed over and dropped, and the test's flags then lose track of which hand-over, drop or finish they refer to. Each hook should say which batch it concerns, so tests can steer these interleavings reliably across many cycles.

Today Start, Drop and Run call Handed, Dropping, BeforeBatch and AfterBatch with no arguments. The test hooks rebuild the timeline from three booleans: Handed clears the dropped flag and sets the handed flag, Dropping clears the finished flag, and AfterBatch clears the handed flag. That holds only if the events strictly alternate. Run copies m_handed under the lock when it wakes, so it always takes whatever was handed last. A batch dropped before the thread woke is never begun. When the canvas then starts the next batch, the flags get reset or overwritten by events that belong to a different batch. For example, Handed for a new batch clears the dropped flag before the thread's BeforeBatch has looked at it, so the waits can hang or pass too early.

I will add a counter, m_nHandedBatch, that Start increments under m_mutex. Each batch gets a number starting at 1, and every hook receives it. Run reads the number under the same lock that copies m_handed, so BeforeBatch and AfterBatch name exactly the batch being rasterised. Drop passes m_nHandedBatch, since it claims every job left of all batches up to that one. It already holds the lock there. Handed gets the value captured inside the lock, not a fresh read of the counter. With monotonic numbers the test hooks become simple comparisons: the finished batch must reach the handed one, and the dropped batch must reach the one about to start. The Hooks declarations and their comments have to change with this, and so does every override, which probably means only the test double. A test should run several hand-over and drop cycles back to back, including one where the thread wakes late, and check that neither road deadlocks.